After a CSV import, the summary gives the counts of imported and skipped contacts, but it does not say which field separator was used or how ambiguous slashed dates like 3/4 were read. Users cannot tell whether the file was understood correctly. The summary should state both.

Right now ImportSummary::toText opens with a line such as "Imported 3 contacts from the CSV file; skipped 3." and then goes straight to losses and skipped entries. The CSV reader chooses a delimiter and a date order while it reads, but neither reaches the summary. So a user whose dates came out as day-first when they meant month-first has no clue why. I plan to add the delimiter and date order to ImportSummary. They get filled in from the reader only when it is a CsvReader, and for CSV files a second line follows the count line. I am putting this in the summary, not the log, because the summary is the one place users look after an import.

The tab character has to be shown as the word "tabs", and any other delimiter in quotes. DayFirst prints "day" and every other date order prints "month". That default probably needs a look to make sure month is really what Detect falls back to.

This test should pin the exact second line for a comma-separated file read month first, right after the count line, using startsWith. The existing checks for the skipped-line wording stay as they are.